The comment above the settings table spells out its own copy of how each setting type is read from the ini files: pair suffixes, colour channel suffixes, list count and item keys, and the defaults. That copy can drift from the real reading code. Make the comment point to the one authoritative place instead.

Today the comment over BRAWL_MATERIAL_COLORS does two jobs. It describes each table row (type, name, file, section, key, default). It also restates the key-naming rules: a pair reads key + "X" and key + "Y", a colour reads key + "R", "G", "B" and optionally "A", and a list reads a count key + "s" and items key + "0", key + "1", and so on. It also gives the fallback values, black for colours and empty for lists. That second job duplicates knowledge that lives in the field-reading code, so any change to a suffix or a default would leave this header lying. I'd rather keep the row layout here and refer readers to read_field() in game/config/ini_field.h for per-type behaviour.

This is a comment-only change, and the note that material colours come first, in Material order, stays. I still need to confirm that read_field() really exists with that name and path, and that it covers every type the table uses. Nothing behavioural changes, so there is nothing new to test beyond the build still succeeding.